In a narrow main window, or after switching to a language with longer words, the panel header rows (the blotter, contacts and talks headers) do not cope. Their captions and toolbars are squeezed or cut off. The contacts panel's default width also ignores what its header needs.

Each header should show its caption in full at the caption's width in the current language, with its toolbar beside it. The blotter's test/production system marker should stay at the right edge. When a panel is too narrow for everything on one line, the header should wrap onto further lines rather than lose anything. The contacts panel should never start narrower than its header requires.

Today `HeaderRow` puts a plain `QHBoxLayout` in each header. It adds the given widgets from the left and then a stretch. `BuildBlotterPanel` reaches into that layout afterwards to append `fTestSystemLabel` and `fProdSystemLabel` after the stretch, which pushes them to the right edge. That works only while everything fits on one line. A horizontal box has no way to give up width except by squeezing its children, so in a narrow panel the captions and toolbar are compressed or clipped. Because the captions are translated, the problem changes with the language in use.

I want a header layout that keeps every widget at its natural width and, when the row is too narrow, moves the overflow onto another line. I'll put it in `ui/header_row.h` as `THeaderRowLayout`, with two entry points: `AddLeading` for widgets packed from the left and `AddTrailing` for widgets held at the right edge. `HeaderRow` gains an optional right-hand list that defaults to empty, so the firms and talks headers keep their one-list call unchanged. The blotter then passes its two system labels as trailing widgets instead of casting `layout()` to a `QHBoxLayout` and appending to it. That cast would break once the layout type changes, so it has to go either way.

A simpler alternative would be to keep the box and elide the labels. But a shortened caption is exactly the loss in the other language that I'm trying to avoid, so wrapping is the better choice. For wrapping to be right, each caption must report its true text width. I'll give `HeaderLabel` a `Fixed` horizontal size policy. `QLabel` updates its size hint when the translator sets the text or the font changes, and the header row should then relayout. This needs checking, so that a language switch after construction re-wraps the header rather than keeping stale widths. The system labels are usually hidden, and hidden trailing widgets must take no room or leave an empty gap.

The contacts panel currently sets `setMinimumWidth(120)` on the whole `fFirmsPanel`. An explicit minimum on the panel overrides whatever its layout would compute, which would hide the header's own least width. I'll move the 120 onto the `fFirms` grid instead. The panel's least width then comes out of its column as the wider of the grid's minimum and the header's.

The default layout computation needs the header's one-line width, i.e. its size hint, as distinct from its wrapped minimum. For that I'll add a `FirmsHeader()` accessor. It can return `fFirmsLabel->parentWidget()`, since the label is reparented into the header row. The declaration goes in the pages header. `ComputeDefaultLayout` then widens the contacts to at least their least width. When the talk list can spare the difference while still showing its buttons and firm code, it widens them further to the header's one-line width.

A test should use a narrow window, roughly 1000×800, and switch language. It should check that every header caption is at least its size hint wide, so nothing is cut. It should check that the blotter's system marker sits at the header's right edge. It should also check that the contacts panel is no narrower than its header's minimum, with the talk list giving up the extra width rather than the ticket or the talk text.